Right now, whenever a page's media is an HLS playlist, the tool makes its own curl request to find out whether the stream is live, even though yt-dlp already reports liveness for a media playlist it has read. That extra request should only happen when yt-dlp can't answer. This is the case for a master playlist, where it reads no variant. A master playlist behind a redirect should still get its liveness check, sending the same cookies. Redundant requests to a cookie-protected site should go away.

Today the redirect-and-cookie test checks that any ".m3u8" media makes the tool run its own curl request with "--cookie". It uses three cases, two with a direct clip and one with "live/all.m3u8". That wording reflects how the tool works now: every playlist gets a separate liveness probe. yt-dlp already says whether a media playlist it parsed is live, so for a media playlist that probe repeats work and sends another cookie-bearing request to the site. A master playlist is different. yt-dlp reads no variant of it, so it can't say, and the tool's own request is the only way to learn liveness.

I plan to skip the probe whenever yt-dlp's answer is available and keep it only for a master playlist. The decision has to be made where the downloader command is built. I still need to check how that code tells the two apart, probably from whether yt-dlp's output includes a live flag rather than from the URL. Matching on file names in production code would be brittle. The test can key on "master.m3u8" because it controls the fixture names.

The fixture needs a real master playlist, so I'll write "live/master.m3u8" with a single EXT-X-STREAM-INF entry pointing at all.m3u8. I'll also add a redirect case for it to the data table. The assertion should be exact in both directions: "/curl " appears in stderr if and only if the media is the master playlist, and in that case "--cookie " must be present too. That way a plain clip or media playlist fails if it triggers a probe, and the master playlist fails if it doesn't get one or loses its cookies.